When a single timer line arrives, the impulse lists are refreshed by merging a few rows into the open query. The grid treats this as a full reset, so it re-lays out every row and loses its place. That gets slow on long lists. The grid should update only the rows that actually changed.

Today Query::mergeIn emits aboutToReset and reset around its work, and QueryModel answers those with beginResetModel and endResetModel. So a merge that removes the stale rows matching a key and inserts a handful of changed ones looks to the view like a whole new result set, and the view lays out every row, however long the list. I plan to have the query emit a paired signal before and after each single removeRow and insertRow, passing the row index. The model will map these to beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows for that one row. A single ranged call would not fit, because the removals run backwards over scattered rows and each insertion point depends on the rows already placed.

Because the view's own current row shifts as rows come and go, which is not the operator's choice, the model needs a merging flag. It is set on the first removal or insertion and cleared by a new rowsChanged signal at the end of the merge. open() emits rowsChanged as well, after reset. Views that watched reset to catch merges probably need a look. The receive-handler test should spy on rowsChanged instead of reset.